Filling a single plane with CTileStore::FillRect should not heap-allocate a container just to pass one key. Today every single-plane fill builds a temporary one-element vector. The fill path should take keys without that allocation, and multi-plane callers should keep working as before.

Today FillRect forwards to FillPlanes with {key}, which builds a temporary std::vector<geo::CiVecN>. That means a heap allocation, and a copy of a CiVecN that probably holds its own storage, on every single-plane fill. It is also an allocation that can throw before the all-or-none logic inside FillPlanes gets to handle out-of-memory. FillPlanes only reserves keys.size() slots and iterates over the keys, so it needs nothing beyond a contiguous read-only range. I'll take a pointer and a count. Then FillRect can pass &key with a count of 1, and CDataFrame::Fill can pass keys.data() and keys.size() from the vector it already collects. I'm not using a span or an initializer_list. The codebase doesn't seem to use std::span, and pointer plus count is the plainest option that still works for both callers.

Inside FillPlanes, the range-for turns into an indexed loop over count, and reserve uses count. A count of 0 with a null pointer must stay harmless: no planes touched, and presumably success. Any other callers of FillPlanes need a look too. Tests should check a single-plane FillRect against a multi-plane fill, and should check that an out-of-memory failure still leaves every plane unchanged.